When a host process has closed its standard descriptors 0, 1 or 2 (a daemon, or a console started with `>&-`), a file the run opens takes that number. Every simulator the run starts then inherits that file as stdin, stdout or stderr and writes into it. The run's own files, such as the groups file, must not be corrupted this way.

Today trv_run opens its files without checking the standard descriptors, and open always returns the lowest free number. If 0, 1 or 2 is closed, the first file opened lands there. run_program then starts the simulator with that file as its stdin, stdout or stderr, so simulator output and console lines go into it, for example the groups file that stays open through the run. My fix is a small RAII guard built at the top of trv_run, before any file is opened. For each descriptor from 0 to 2 that fcntl(F_GETFD) reports as EBADF, it opens /dev/null read-write. It keeps the result only if the number it gets is the one it wanted. If another thread took that number in the meantime, I close what I got rather than dup2 over a descriptor that isn't ours. The destructor closes only the descriptors it opened, and open ones are left alone.

The guard needs declaring in the header with copy deleted. The test should close descriptors 0 to 2 and run a script that records what its descriptors 0 to 2 point to. It should then check three things: all three point to /dev/null, grps.txt holds only its header, and 0 to 2 are closed again after the run.